The mail test covers clicking the first envelope label (Label5) but never checks that the second envelope (Label6) opens the editor when a record is only being browsed. Label6 appears only in the edit-mode check, where nothing should open. A regression in Label6's normal path would go unnoticed. Please add a positive check: with a different record selected, clicking Label6 opens the editor addressed to that record's mail address. Later opens in the test should also get the same checks as the first ones, rather than a slimmer handler that only counts.

In `mailFromMenusAndLabels`, the `whileOpen` hook is set to a lambda that counts opens and records the address shown in `Dest`. It also records whether the main window is disabled, checks that focus sits on `Re`, and closes the editor with `QuitMailer`. After the minimise scenario the test installs a second, smaller lambda that only counts and calls `CloseMailer`. So every open after that point skips the focus and address checks. Label6 is clicked only while a record is in edit mode, where the expectation is that nothing opens. Its ordinary behaviour is never asserted.

I'll keep the full handler in a named const local and assign it to `whileOpen` at both places, so the later opens are checked the same way as the earlier ones. I need to confirm that the later sections still work with `QuitMailer` in place of `CloseMailer`. The closing comment says nothing was written, but I should check that the "mails all the same" section doesn't depend on the other close path. For the new case, after the Label5 click I select list index 2 and click Label6. I expect the open count to reach 5 and the address to be "cy@example.org". That is probably the third record's mail address in the fixture, and I must check that before relying on it. Choosing a different row from the earlier ones shows that Label6 follows the current selection rather than reusing a stale value.

Because of the extra open, the count asserted in the edit-mode block rises from 4 to 5. That block must still prove that neither envelope opens the editor while Cancel is shown. Changing the selection to index 2 shouldn't disturb it, since that block sets index 0 itself before entering edit mode.